In headless mode the program stops once the first job finishes, even when the settings ask for run mode 5 ("READWRITELOG=5"), where jobs should repeat as they do in the window. Headless runs should keep repeating jobs until Ctrl-C, and the pauses between jobs should shrink under a sped-up clock so demos and tests stay quick.

Today HeadlessView::Run returns once the queue is empty, no timer is due, and done() answers true, and the headless caller's done() only checks !JobRunning(state). In repeat mode a completed job arms a timer whose firing starts the next job. Because done() cannot see that timer, the loop quits between jobs. I want done to learn, under the view's lock, whether any timer is still armed, so it can say "not finished" while a repeat timer waits. That is also why done must not call back into the view. I keep the old bool() overload as a thin wrapper so existing callers stay as they are.

The 40-second wait is a real timer and does not follow a ScaledClock, so SetTimerScale multiplies periods at SetTimer time. Factors outside (0, 1) fall back to 1. SIGINT and SIGTERM set a flag, timer firings no longer reach OnTimer, and StopJob ends the job. A test should show that repeat mode runs several jobs and exits cleanly on a signal.